When the catalogue tool imports a folder, the pictures are already checked before they are read: a link is not followed, a FIFO is refused, and an absurdly large file is turned away. The table of actions (actions.csv) in that folder gets no such treatment. The tool should treat the table the same way. If the table is a link, a FIFO, or a file far larger than any real table, the import should fail with exit code 1. It should report one error line naming the file and the reason, and it should add nothing to the catalogue.

Pictures are probably vetted by a shared check that refuses links, FIFOs and oversized files before opening them. The table file is probably opened directly. If so, a symlink is followed to wherever it points. A FIFO can block the import indefinitely, because the open or the read waits for a writer. A huge file could be read whole into memory. The fix is to route the table through the same gate the pictures use, with its own size limit, and not to write separate checks for the table. That keeps the wording of the refusals identical. The expected messages are "is a link; links are not followed", "is a FIFO, not a regular file" and "has 2048 MiB; at most 64 MiB are taken". They suggest that the gate formats the reason from a file type and a limit. Whether the table's cap is 64 MiB or some other value still needs a look in the import code.

The check has to run before the table is opened. For a FIFO, opening it first would hang the test. The refusal also has to come before any picture is considered, so the catalogue stays empty. The message must start with the full path of the table, prefixed by "kestrova-catalogue: ", and fit on one line.

The test builds a fresh catalogue and a folder holding one valid red picture. It then sets up the table in one of three ways. The first is a link to a well-formed table elsewhere, which proves the contents are never read. The second is a FIFO made with makeFifo. The third is a sparse 2 GiB file made with makeSparse, which avoids writing real data. For each case it checks exit code 1, the exact reason after the path, and that rowsOf returns nothing.